Pictures the image picker shows, both the chosen picture and the library thumbnails, are scaled and then encoded to PNG only to be decoded again when drawn. That wastes time and memory, and it makes picker work heavy on large photos. Shown pictures should reach the screen straight from their scaled pixels, thumbnails should keep their fill cropping at twice scale, and the total memory used by decoding should stay bounded.

Right now imageToShow calls scaledToFit, hands the bitmap to ImageCodec::encodePng, and wraps the PNG bytes with Image::fromData. The library grid does the same thing on its own path: scaledToFill, encode, then fromData at scale 2. Each picture therefore pays for a full PNG encode, and the renderer later decodes it again. Image can now carry decoded pixels through fromPixels with a shared buffer, a stride and a PixelFormat. So I can move the scaled bitmap's pixel vector into a shared_ptr and hand it over without copying. The rows are tight RGBA, which makes the stride width*4 and the format Rgba. I add a Scaling choice and a scale parameter so the thumbnail code calls imageToShow with Fill and 2 and stops duplicating the pipeline. In that other file the ImageDrawing include can go, and here the ImageCodec include is no longer needed.

Before scaling I take a share from DecodeBudget::process(), sized as the source pixels plus width*height*4 for the output, using 64-bit arithmetic. That keeps parallel thumbnail work from piling up memory. fromPixels returns null for a zero width or height, and imageToShow still returns null when scaling fails. Tests should check that fromPixels rejects bad strides and buffers that are too short, that copies share the buffer, and that both pixel formats draw with the right colours.